When a reset, a test, a teach start or a page's device command is refused because a different validator has answered on the line, the message reads as though a write of values was stopped. It should say that a command was not carried out, so users understand what did not happen.

CUnitGuard carries the expected serial, the serial another validator answered with, a verdict, and whether anything was already sent. UnitRefusedText builds the OtherUnit refusal from these. When nothing was sent, it always uses the support text OtherUnitOnLine. The guard has no record of whether it protects a write of values or a command the validator performs, such as a reset, a test run, StartTeach, or a page's own device command. So the wording can't tell them apart.

I'll add a small flag to the guard, defaulting to false, with MarkCommand and IsCommand. The call sites that start commands set it: ResetAndRefresh, the test dialog's RunLocked when it has a guard, OnTeachStart, and CPageCommand::Run's write path. The refusal text then picks a command variant of the support string. I'm not inferring this from the exchange kind, because CPageCommand counts its command as a Write exchange. The kind alone would misclassify it. Only the never-sent branch changes; the kIdsOtherUnitStopped branch stays as it is. A test should pin down that a guard marked as a command and refused with OtherUnit, before anything is sent, produces the command wording, and that an unmarked guard keeps the old wording.